Mods larger than the copy limit cannot be mounted at all today. A mod is copied into memory so that a modder can rewrite it while the game runs, but a file above that limit is never copied, so the mod is lost. Such mods should still load, with PhysFS reading them from the file only when it needs the bytes. They must also pass the same zip directory check as every other archive, and that check must read the very bytes PhysFS will read. When the last user lets the archive go, the file should be closed, just as the memory is released today.

The memory archive i/o keeps a `Memory` that holds a `data` pointer, a `size_t size`, a release callback and an atomic user count. Each open file is a `Copy` with its own `size_t position`. `memory_read` memcpys from `data + position`. `memory_destroy` decrements the count, and the last user calls `release` on the data pointer. That works only for bytes already in memory. For a mod over `MOD_COPY_MAX` there is nothing to point at, so the vfs has no way to hand it to PhysFS through this path. Mapping it instead is not an option, because a modder may rewrite the file in place.

The smallest change that keeps the user counting is to make the bytes source abstract. I'll give `Memory` a `read_at(context, offset, out, n)` callback, a `release(context)` and an opaque `context`. The present memory case then becomes just one reader: `copy_from_memory` memcpys from `context + offset`, and the release is the caller's existing function applied to the same pointer. I considered a separate PhysFS_Io implementation for files. It would duplicate the seek, tell, length, duplicate and destroy logic along with the refcount, and that logic is the part that is easy to get wrong. So I'll add `memory_archive_mount_reader` taking an `ArchiveReader`, and keep `memory_archive_mount` as a thin wrapper so existing callers are unchanged. `Copy` points at a `Memory`, so the count still covers the archive and all its copies, and the last destroy calls the reader's release. For the file case that closes the descriptor.

Sizes have to change too. A file read by position can be larger than `size_t` on a 32-bit build, so `size` and `position` become `uint64_t`. In `memory_read` the remaining byte count is computed in 64 bits, and only the chosen `n`, which is at most `length`, is narrowed to `size_t`. The seek can then store the offset directly. A read by position can fail where memcpy cannot, so a failed `read_at` sets `PHYSFS_ERR_IO` and returns -1. I'll call the reader only when `n > 0`, so reads at end of file stay zero and never reach the file. The null checks move into the reader entry point: `name`, `read_at` and `release` must be present. The memory wrapper still rejects a null `data` itself, since a null context is meaningless only for that reader.

Elsewhere, the vfs needs to open the large mod once, through a new `mapped_file_open` and `mapped_file_read_at` that wrap pread, and run the zip check through the same descriptor before it mounts. If the mount fails, the vfs closes the descriptor itself, because ownership passes to the archive only on success. I still need to look at the failure paths after `new_copy` inside the mount function, to confirm that the release is not called there as well, which would close the descriptor twice.

A test should build a mod larger than the copy limit and read both a stored entry and a deflated entry through the vfs. That confirms the byte-by-position path reads correctly, and zip64 archives should load the same way. The test should also mount a small mod alongside it and compare the two, so that the copied-memory path is pinned as unchanged.